The nxbiqm08 account PDE plug-in creates only the JBA authentication panel. Printers whose PPD defines print-type settings get no print-type panel in the print dialog. Users cannot choose a job type there. When the PPD carries those settings, the print-type panel should appear alongside the JBA panel.

Right now PDEPanels on PrintAccountPDEPlugInnxbiqm08 calls FindResources against the bundle and PPD for the JBA resources. When they are present, it builds a JBAPDEnxbiqm08 panel, marks it as first-initialize, sets its type through ProductTypeForVariant, and returns it. Nothing ever asks about print-type resources, so that panel never appears. The fix follows the same pattern. I query FindResources with the NXXPrintTypeSettings key and the SelectJobType_ and NXPrintType_ prefixes. If present, I push a PrintTypePDEum08 built from the same host, services and bundle, with setFirstInitialize(true) and a type taken from PrintTypeForVariant(pt.first). That means pulling in PrintTypePanel.h.

I add the panel after the JBA one, so the JBA panel keeps index 0. Tests that read panels[0] still find the Authentication Mode summary. Each check is independent, so either panel can show up without the other. The account-mode test now has to expect two panels. A test should also cover a PPD without print-type settings and check that only one panel comes back.